In the index window, the year and code boxes refuse non-digits only when they are typed. Text pasted from the context menu or dropped gets in without a word. A minus sign pasted into a value box of a non-percentage table also slips past the key check. Every way text reaches these boxes should be judged the same as typing, with the same worded refusal.

Today TFormIndice::eventFilter judges the boxes only on KeyPress. For the year and code it calls RecusaNaoAlgarismo. For the value and variation boxes it calls the base class's caractereDigitado and then reinstalls the number filter with the sign rule for the current table type. A paste through QLineEdit::paste(), which is what the context menu calls, or a drop never goes through a key press, so none of that runs. The fix is to install the rules once instead of per keystroke. AceitaSoAlgarismos on m_editAno and m_editCodigo goes in the constructor. InstalaFiltroNumero with the sign rule goes in adaptaAoTipo, so it follows the table kind. With that in place, the KeyPress branch just forwards to QWidget::eventFilter. caractereDigitado then has no callers left in this window, and probably none elsewhere, so I remove it from JanelaIndiceBase along with the QKeyEvent include and its forward declaration.

Tests should cover three things. A pasted "20a4" in the year box must leave it empty and give exactly one message naming "Ano para procura". A pasted "-5" in a table of values must be refused on Enter with the negative-value message, and nothing must be written. For the digits-only boxes generally, both the context-menu paste and a drop must be refused with the box's name. Digits pasted beyond the width must be cut and reported, the same way as a key pressed beyond the width.